Script pushed into a window on every mouse move takes a strong reference to the web view and copies the script into a fresh string each call. The headless page also keeps every evaluated script forever, so memory grows over a long session. Separately, a page's file input never reaches our delegate, so choosing files does nothing. The hot path should stay cheap and bounded, and file inputs should work.

Right now `windowExecJSNoAlloc` goes through `webViewOf`, which probably locks the window's weak pointer. That is a reference count bump on every call. `EvaluateJavaScript` also takes a `std::string`, so the `const char*` gets copied before the view ever sees it. The headless view then pushes each script onto an ever-growing `scripts_` vector. For a per-mouse-move path, that is both an allocation and unbounded retention. I want the window to keep a raw `webViewPointer_` next to the `webView_` weak pointer, set in `setWebView`, and expose it through `webViewUnretained()`. It returns null once the weak pointer has expired. On the main thread, the view hierarchy of a live window keeps the view alive, so skipping the lock is fine there, and I still check `live(w)` first. `EvaluateJavaScript` moves to a `string_view`, and the headless side keeps scripts in a two-generation `ScriptRecord` that swaps and clears when it passes its byte or count limits. It shrinks a generation whose capacity grew far past the byte limit.

`windowNew` also needs `SetUIDelegate(delegate)`, so that the page's file input asks our delegate. I still need to confirm that the delegate type implements the UI delegate side. Tests should check that an expired view makes the no-alloc path a no-op, that the record rolls over at its limits, and that the script observer still receives the script text.